Several whole-phone integration tests each carry their own copy of two chores. One fills in the logon dialog with the test account's number and password and clicks OK. The other exits the phone, waits for its frame to close, and flushes deferred deletes. These copies are identical and already spread across the call, messaging, presence and watcher tests. I want each chore written once and shared, so that a change to the logon dialog or to shutdown means one edit, not four.

Today the watcher test registers a CLogonDialog handler on m_modal. The handler finds the line edits named "1000", "1012" and "1014", fills them with kPhone.number, kPhone.number and kPhone.password, and clicks the button named "1", all within kSignallingMs. Its stopPhone calls ExitNow on the frame when there is one, waits with QTRY_VERIFY_WITH_TIMEOUT for the frame to go, resets m_app and sends posted DeferredDelete events. The same blocks appear in the other integration tests, which is the whole problem. Object names like "1012" are brittle, and a change to them would have to be made in every copy.

I'll put two helpers in a shared WholePhone.h. FillInLogonWhenAsked takes the modal watcher, the account and the timeout. ExitPhone takes the app pointer and the timeout. A plain member in one test class would not reach the other test files, so a header is the right home. ExitPhone has a catch. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, which only works inside a void function. So the helper returns a bool for whether the frame went away, and each caller wraps it in QVERIFY. That keeps a failure reported in the calling test. stopPhone becomes a one-liner. The check that the frame exists, and the reset and flush, should move into the helper unchanged. That includes the case where m_app is null or the frame is already gone, where it should still succeed.

Each of the four test files needs the include and its replacements. The behaviour is meant to stay the same, so the existing tests are the check. Logon must still reach "(Online)", and the restart in the watcher test must still come up cleanly after ExitPhone.